Inside OvAudio, the private helper that runs one voice-call state-machine step under the session lock and then carries out its effects is called plain `Run`. OvAudio is also a `talk_base::Thread`, whose thread entry point is probably named `Run` as well. The shared name makes the code confusing to read and can hide the inherited method. The helper should get a name that says what it does and cannot be mistaken for the thread's run loop. Call behaviour must not change. While in the file, the talk_base includes should be put back in sorted order.

OvAudio forwards every voice-call event through one template member, `Run(Step&& step)`. The header describes it as "a machine step under the lock, then its effects". It takes `session_lock_`, calls the given lambda on the `VoiceCallMachine` to get a `VoiceEffects`, and afterwards, presumably outside the lock, hands those effects to `Carry`. Many places feed it: the public entry points (`ApplyVoiceChat`, `AcceptVoiceApply`, `RefuseVoiceApply`, `StopVoiceChat`, `VoiceChatBusy`, `CancelVoiceChat`), the failure path in `SendCommand`, most branches of `OnMessage`, the start-failure path in `StartVoiceClient`, and the tail of `OnClientExited`.

The trouble is the name. OvAudio derives from `talk_base::Thread`, and that base almost certainly has its own `Run` as the thread body. I still need to confirm its exact signature. Declaring any member called `Run` in the derived class hides every base `Run` during unqualified lookup inside OvAudio. An unqualified call to the thread's `Run` from inside the class would then find only the template. It would either fail to compile or, worse, bind to the wrong thing. Even when it compiles, a reader who sees `Run(...)` inside a Thread subclass will think of the run loop first, not a single locked state-machine step.

I can think of two other ways to fix this. One is to add `using talk_base::Thread::Run;` so both overload sets are visible. That fixes lookup but keeps two unrelated meanings under one name, so it leaves the confusion in place. The other is to qualify base calls as `Thread::Run` wherever they appear. That puts the burden on every future caller. Renaming the helper to `RunStep` is simpler. It matches the header comment and frees `Run` for the base class. Because the helper is a private template used only in this translation unit, the rename stays local.

What has to change: the declaration in the class header, the template definition, and every call site in this file. Missing one call would not compile cleanly. With the template renamed, a leftover `Run(lambda)` would either fail lookup or resolve to the base member with wrong arguments, so the compiler will catch stragglers. I should still grep the rest of the project for other users. The helper is private, so there should be none outside OvAudio, but a friend or test fixture is worth checking. `OnClientExited` is reached directly from the `MSG_AUDIO_END` case and also ends in a step. That call gets renamed too, and the ordering there stays as it is: the pipe and process are reset first, then the step runs. Separately, `talk_base/voice_pipe.h` sits out of order between the audio and client includes. I am moving it into the alphabetised talk_base block after `text_conversion.h`. That is purely cosmetic, as long as no header before it relied on it being included earlier. The build will confirm that.

There is no behaviour change to reason about at the edges. Every lambda body stays the same, captures stay by reference, and the step runs under `session_lock_` exactly as before. No call site that was synchronous becomes asynchronous, or the other way round. The `kPipeCommandMsg` branch, which checks `pipe_` rather than running a step, is untouched.

For tests, the main guarantee is that everything still builds and that each entry point still produces the same machine transitions and effects as before. Existing state-machine tests covering apply, accept, refuse, stop, busy, cancel, peer commands, send failures and client start and exit should pass unchanged. A useful addition would be a compile-level check that `OvAudio`'s thread entry point is still reachable as an override of the base `Run`. It would also pin down that starting the thread executes the intended body and that the step helper never shadows it again.